Animation frame sounds are played straight from inside the fight step, and quiet re-simulations simply drop them. The step should instead report each frame's sound, along with the frame, the owning lifeform and a mixer channel, so the program decides what is actually heard.

Today frame_sound has a single play() that uses the first free channel, and sound_effect overrides it as play(-1, 0). The step picks either the live sink, which plays the sound at once, or unheard_sink, which discards it. I'm turning the virtual into play_on(channel) and keeping play() as a plain wrapper that passes -1. The sink's sound() also gains a channel so a listing sink can record it. Because sound_effect declares its own play(int, int), that name would hide the base play(), so I'm adding a using declaration to bring it back.

The fetch hook is set by a static initializer in the source file. If nothing else references that file, it may never be linked in. I'm exposing hook_frame_sounds() and calling it from lifeform::load, which keeps the file linked and is harmless to repeat. Every sink, including the test's effect_log, needs the new signature. A test should pin that animation frames pass channel -1.